The opaque paint path of the enlarged frame sets the alpha byte on every enlarged pixel after scaling up, which costs more work per row than it needs to. I want it cheaper. The test should also prove that painted pixels really come out fully opaque.

Today `EnlargedFrame::Paint` works on each row that is not a copy of the previous one. It first writes the enlarged pixels through its leading, whole-block and trailing loops. Then, when `opaque` is set, it walks the row from `out` to `o` a second time to OR in 0xFF000000. That second pass touches every enlarged pixel, although each logical pixel is repeated k times. I would rather set alpha on the logical pixels first. Those are columns `x0 / k` through `(x1 - 1) / k`, and I write them into a `thread_local` scratch row. Then I point `src` at the scratch. It stays indexed by logical column, so the three enlarging loops need no change. I cannot OR into `shown_` in place, because that is the kept frame. Rows copied from `previous` probably already carry alpha from their source row, but that still needs a look.

The test now reads `image.pixel(...)` and masks with 0xFFFFFF. That throws the alpha away, so a regression in opacity would pass unnoticed. The test should read the raw scanline word and compare it to `v | 0xFF000000u`. That pins both the colour and the opaque alpha at every enlarged position.